The label template designer can place its built-in elements, but there is no way to put a picture such as a company logo onto a label. Users need a toolbar button that lets them choose a PNG or JPEG file and drops that picture onto the label at its natural proportions, so it isn't stretched. A file that isn't a readable picture should be refused with a message that names the file. Adding the picture should be one step that undo and redo handle like any other addition.

The designer's toolbar has one button per element kind, each calling AddElement with that kind, followed by Delete and Undo. Every edit builds a new LabelTemplate and passes it to Change together with the index to select and an undo label, which is how undo and redo work. Element already has an Image kind and an image byte field, but nothing in the designer fills them from a file. So what is missing is the step from "the user picks a file" to "an Image element carries its bytes."

I'll add a separate AddImage slot behind a "&Picture..." button named cmdAddImage rather than another entry in the kind loop, because an image needs a file dialog and a failure path that the other kinds don't. It asks CurrentPrompter().OpenFile for *.png or *.jpg and returns quietly if the user cancels. It reads the whole file and checks it with QImage::fromData. If the image is null, either because the file can't be opened or because it isn't a picture, it shows an exclamation message, "The file is not a PNG or JPEG picture: " followed by the path, and adds nothing. If the image loads, the raw bytes go into the element unchanged, so what gets printed is exactly what the user chose.

For placement, the element goes at 2,2. Its height is 20 mm, or the label height minus 2 if that is smaller. Its width keeps the picture's aspect ratio and is rounded to hundredths of a millimetre. Because the new element goes through Change with the last index and "Add", it becomes the selection and one undo removes it. I need QFile, QImage, the prompter header, and ui/qt_text.h for ui::Q, plus the declaration in the header.

The test should script OpenFile twice. The first pick is an empty .txt file, which should produce the exact message and leave no elements. The second is a 40×20 blue PNG, which should give a 40×20 mm element whose stored bytes decode back to blue.